The `decode` subcommand only understands wired M-Bus long frames. When someone has one wireless datagram captured from the converter, there is no way to see what it holds without running a live reception. Add a `--wireless` mode to `decode`. It takes one datagram exactly as the converter forwards it, with `--module telit|radiocrafts` to say which radio module framed it. An optional `--key` takes the meter's 32-digit AES key so encrypted records can be read. The output should be JSON saying whether the datagram was accepted or dropped, with the meter and its records. This makes offline inspection and scripted checks possible.

Today `runDecode` takes one or more hex long frames plus whatever CLI11 leaves in `remaining()`. It refuses anything extra and prints wired slaves. The subcommand is registered with `allow_extras()`, and its callback hands the frames and extras straight to `runDecode`. Nothing in this path knows about radio datagrams. The two modules also frame the same telegram differently: Telit appends two bytes, the last being the signal, while RadioCrafts raises L by one and appends a single signal byte. So a raw datagram cannot simply be fed to the wired decoder.

I would rather not write a second parser for this. The wireless path should run through `scan::TWirelessReceiver`, which already applies the module's framing and length rules and fills a `scan::TWirelessList`. `decode --wireless` then behaves exactly like reception does. I add it as a flag on `decode` rather than a separate subcommand, because the input is still hex on the command line and the idea is the same. The callback branches on the flag. In wireless mode it joins `frames` and `remaining()` into one argument list, since with extras allowed the datagram could land in either. It then requires exactly one argument.

The key has to be installed the way a live reception does it: the meter must first be heard. So I receive the datagram once. If it is accepted and a key was given, I set `Enable_Key` and `Key` on that meter's entry at `result.index`, then receive the same datagram again so the records get decoded. Without a key, an encrypted meter is still listed, with `Cripted` true and no records. That is useful information in its own right.

There are several edge cases. `parseHex` tolerates blanks, which suits frames, but the key must be exactly 16 bytes with no blanks, so I reject whitespace explicitly. A non-hex datagram, a wrong argument count, or a bad key exits 1 with a message on stderr. A `--module` value outside telit/radiocrafts is refused by `CLI::IsMember`. A datagram the receiver refuses is not a usage error. It prints `accepted`, `dropped`, a null `meter` and an empty `records` array, and exits 0. `--key` without `--wireless` is an error rather than being silently ignored. The default module is telit.

Other code has to change too. Meters need a JSON form, so a `meterJson` is added next to `slaveJson` and `recordsJson` in the shared JSON helpers. It gives a fixed key order, so scripts and the listen subcommand print the same shape. The header now includes the wireless types. The usage text and help for `HEX` mention the wireless case.

Tests should cover the following. A plain telegram with Telit framing is accepted, with the right manufacturer string, address, RSSI and `Cripted` false, non-empty records, and the meter keys in their fixed order. The same telegram framed for RadioCrafts gives its own RSSI. An encrypted telegram shows no records without the key and decoded records with it. A telegram without its module bytes yields exactly the refused JSON with exit 0. A bad hex datagram, a key that is too short or too long, and an unknown module each exit 1.